The main log window still has many controls that do nothing. Several File and Help menu items are greyed out: archive, restore, writing a Cabrillo file, ADIF export, copying the listed items to the clipboard, the help file and the third-party list. The Edit Contact and Delete Contact buttons are disabled. The contact list cannot be sorted by clicking a column heading, and right-clicking a row does nothing. Function keys and Ctrl shortcuts typed in the window are not handled either. Operators need all of these to correct contacts and hand in a log, so they should behave as they did in the program this window reproduces.

Right now Form1 builds the menu, the entry line and the list, but much of it is inert. The list view is redrawn by clearing it and re-adding every row on each render. Its heading cannot be clicked, and nothing listens to selection or to the mouse. cmdEdit_ and cmdDelete_ are created disabled. MainMenu creates mnuArchive, mnuRestore, mnuCabrillo, mnuADIF, mnuCopy, mnuReadHelp and mnuThirdParty disabled, so I need to enable them there. backupLog() in the header is an empty override. The event filter only swallows input while inputBlocked is set, and handles clicks on label24_.

I'll keep the menu wiring thin and delegate to the pieces that already exist or are arriving alongside. Archive and restore go to a LogArchive member built from context.working, files, dialogs, clock and profile, and the empty backupLog() becomes archive_.Backup(). Cabrillo goes to Form2::run. ADIF goes to ExportAdifFile with the shipped country table and the window title. Copy uses copyListedItems on the recent rows and a Clipboard passed in, which means the constructor signature changes: callers must pass a Clipboard and the Keyers. Help and third-party text go through one helper, showTextFile. It reads the shipped file and warns with a message box if the read fails. It creates its TextFileWindow lazily and reuses it afterwards, so repeated clicks don't stack windows. A failed restore, like a failed reload, ends the program.

For editing, I read the record number from column 0 of the current item rather than from the row index. That stays correct once sorting reorders rows. Anything non-numeric or not positive counts as no selection. editSelected also refuses a number past the end of the log before it opens frmEditCon. After the dialog I pass the outcome to logic_.editFinished: the record only when it was Saved, and a flag for Delete. If the logic returns false, the program ends. deleteSelected goes through cmdDelete_Click the same way. A right-button release over a non-empty list first makes the clicked item current, then edits it.

Rebuilding the list on every render would wipe the current item and any selection, which would break edit-by-selection. So renderList only rebuilds when recent.revision changes. shownListRevision_ starts at all-ones so the first render always draws. The sort indicator follows recent.sortColumn, and header clicks are forwarded to logic_.headingClicked. Item clicks and losing focus on the list both go to logic_.listClicked.

For keys, I translate a QKeyEvent into a KeyDown: F1–F12, Up and Down map to their keycodes, other keys under 128 map directly, plus the ctrl, shift and alt flags. The character from logicKeyOf goes along too, and KeyDispatch decides whether the key is consumed. The filter is installed application-wide, so I dispatch only when the watched widget's window is this one and the window is active. Otherwise dialogs such as frmEditCon would have their keys stolen. The blocked-input check still comes first. Because of the global filter, a destructor is now needed that removes the filter from qApp and from each watched widget. Otherwise focus-out events during teardown reach a half-destroyed Form1.

Tests should pin the edit path end to end. Select the second of three logged rows and edit its name in frmEditCon. Then check that log.txt has only that line rewritten, and that the list shows the new name in column 4. A second test should show that a Ctrl+R key event and F10 leave txtCall unchanged, and that Esc clears it and leaves it focused.